Building the collection copies the same text many times. A table skin's rewritten image URLs go into the skin's catalog entry, its Classic look and every chroma. A chroma's name and colours are duplicated for each entry that shows them. Icon titles go through a hash map. On large accounts this is wasted work, and I want it gone. The collection must come out exactly as it does now: every entry that shares a text shows it in full, including a chroma owned twice, an icon owned twice, an empty icon title, and an icons file that repeats an id.

Today the skin list keeps a SkinImageCache, an unordered_map keyed by the table skin's address. It rewrites a skin's tile, splash and load-screen paths only once. Then set_skin_images or set_chroma_images copies those strings into every entry that shows them. A chroma entry takes the parent's splash and load screen, and takes its own tile when it has a chroma_path. Chroma names and colours are copied per entry in the same way. On the collection side, icon_titles is an unordered_map from id to title. So the rewriting happens once, but the copying does not. The cache also costs a hash lookup per entry.

Giving the cache more fields would keep the copies. Instead I want to decide each entry's looks first and give out the texts once every entry is known. Each entry records a LookSource: the table skin (null for a placeholder), the chroma if the entry shows one, and whether it bears the chroma's own name. Afterwards every entry that shares a text but the last gets a copy, and the last one takes the text by move. Moving means SkinIndex needs a mutable SkinTable so the chroma pointer can be non-const. Some decisions need an entry's name before the texts are given out, so name_of answers from the chroma or from the entry as it stands. I'll likewise keep icon titles as a vector of GameDataIcon sorted by id, holding the last title of each id. Cosmetics get a sorted index for lookups, with a map only for the few the inventory adds.

The danger in this is plain. A string moved out too early leaves an empty name, tile or colour list on an earlier entry. It will not crash, and it is easy to miss. So the test has to put one text in front of as many entries as it can. The ruby chroma 1003 appears twice in the inventory, once Owned with a date and once Rented. Its parent's images are also shown by the Classic look 60001001, by the catalog entry 1001, and by the other chroma 1002. Both ruby entries must carry "Zeta Ruby", colours #AA0000 and #BB0000, the parent's tile (it has no image of its own) and the parent's splash. They must also keep their own ownership types, in order.

The chroma 1002 keeps its own tile under v1/c/1002.png but shares the splash. The Classic look and the catalog entry must both have the parent's tile and splash, no load screen, and the names "Zeta (Classic)" and "Zeta" respectively. That last check matters because name_of must not leak a chroma name onto an entry that doesn't bear it.

For icons, the edge cases are an icon owned twice (30 and 4) and an empty title, which must still fall back to "Icon 4" for both copies. An owned icon missing from the file must get "Icon 7". An icon only in the file must be listed as not owned. Finally, the file repeats id 30, with "Old" first and "Thirty" later, so the last title must win for both entries of 30. I'll pin the whole listing, including order, as one vector of "id:title+/-" strings so that any change in order or title shows up.

The existing tests on Classic looks and ordering should keep passing untouched. I still need to check every other reader of icon_titles, and every place that used the const chroma pointers, before switching them over.